The main MDI frame is reached by name through the "OMAINWIN" runtime global. Each caller downcasts it by hand and carries its own fallback size, so the same lookup is copied across modules. Code and tests need one typed way to set and read the main frame and its client sizes.

Today, code that wants the frame calls globals().get("OMAINWIN"), checks isObject, and dynamic_pointer_casts to TMdiFrame or TWindow. listColumnWidth falls back to 1024. The ledger grid and the table browser each keep a private clientHeight or mainClientHeight that falls back to 600. mdiChildOrWindow and closeCompanyWindows repeat the same cast. In this file the agenda test publishes the frame with a ScopedGlobal under that name. The need comes from the lookup being copied and untyped, not from one broken case. A core mainframe module with setMainFrame, mainFrame, mainClientWidth and mainClientHeight puts it in one place.

With the global gone, the test has to call core::setMainFrame(frame). It also has to clear it on the way out, including when an assertion fails early, so a small local struct's destructor calls setMainFrame(nullptr). The window-layout test needs the same treatment. The test should still pin down that openWindow makes a TMdiChild once the frame is registered. Whether anything else still reads "OMAINWIN" needs a look.